When a command is given the exact id of a context, it still gathers that provider's full list of contexts before looking the id up. For AWS this means listing the whole organisation. That is costly for `credential-process`, which an SDK runs at every start, and for `agent exec` when the provider has no context cache. The wanted behaviour is that a pattern which is exactly one provider's own context id resolves straight to that context, with no listing, whenever the provider has a session. Everything else should behave as it does today.

Today `gather_contexts` takes a config directory and registry. For each valid provider id it reads the context cache when the source is CacheFirst, and otherwise loads tokens through `load_session`, which reads the vault, then calls `plugin->list_contexts(tokens)`. `context_session` loads the tokens a second time when credentials are fetched, and `credential-process` loads them on its own and always lists. So there is no way to resolve a known id without the full listing, and each step of a command goes back to the vault separately.

I want one per-command holder of sessions, CommandSessions, that owns the config dir, the registry and the loaded sessions, and that lists contexts on a plugin's behalf. `gather_contexts` and the credential lookup take it instead of the path and registry. `load_session` and the `ContextSession` struct disappear. `context_session` becomes `context_plugin`, which returns only the plug-in and checks that a session exists. The callers that fetch credentials then presumably get the tokens from the sessions object; that still needs a look. I prefer this to adding an exact-id path next to the old signatures, because the shortcut needs the session anyway, and it would otherwise load it once more.

The new `exact_id_context` walks the search's providers. It skips invalid ids and unregistered ones, and asks each plugin's `context_for_id` whether the pattern is an id of its own. It builds the context only if exactly one provider claims the id and that provider has a session. For CacheFirst, an existing context cache wins: the cache is read instead, so the normal path runs and the answer does not drift from the cache. If two providers claim the id, or none does, the result is empty and the caller gathers as before. `credential-process` uses it with Live and falls back to listing plus `fuzzy_match`, keeping the "No context matching" message. `agent exec` calls it when a context pattern is given and marks the result as chosen by exact id.

Tests should pin down several things. An exact AWS account id resolves without any `list_contexts` call. A fuzzy pattern still lists. A provider with no session yields no shortcut. A cached provider under CacheFirst uses the cache. An id claimed by two providers falls back to gathering. The "Provider not found" and "Not authenticated for" errors should still hold for `context_plugin`.